The two log-file choosers in the server's settings form (the buttons beside the request log and error log fields) always open with an empty file name. After a user picks a log file, reopening that chooser should propose the file picked last time. Each chooser should remember its own choice, so the user does not have to browse from scratch every time.

Today `chooseLogFile` calls `dialogs().saveFileName` with an empty QString as the proposed name. So both the request log chooser (BitBtn6, Edit4) and the error log chooser (BitBtn7, Edit5) start blank every time. The form already keeps per-dialog state for the databases in `projectDialogFile`, `accessDialogFile` and `newAccessDialogFile`, so I follow that pattern. I add two members, `requestLogDialogFile` and `errorsLogDialogFile`, both empty at first so the first opening behaves as it does now. `chooseLogFile` then takes a `QString&` alongside the field, passes it to the dialog, and writes the chosen path back only when the user does not cancel.

I could seed the dialog from the line edit's text instead. But the field can be edited by hand, and the existing dialogs remember the last chosen name, so a separate member matches the rest of the form. A cancelled dialog leaves both the member and the field untouched, and the restart hint is shown only after a real choice. A test should check that the second opening of each chooser is offered the first choice, and that the two choosers do not share state.